clang-tidy reports readability-convert-member-functions-to-static on the test adaptor's D-Bus slots, along with other findings across the project. These slots can't become static, since D-Bus calls them on the adaptor object. The warnings should be silenced with the reason stated, so the lint run comes out clean.

TestAdaptor::TopLevelWindows, AnswerNextBox and CloseWindow use no instance state. TopLevelWindows walks QApplication::topLevelWidgets, AnswerNextBox appends to the global g_sink.answers, and CloseWindow starts from VisibleWindow(name). That is why clang-tidy proposes making them static. But they are public slots on a QDBusAbstractAdaptor, and D-Bus finds and calls them as member functions of the adaptor object. Making them static would probably take them off the exported interface, and it would break the slot declarations in the header. So I'll suppress the warning per function with a NOLINT naming the check and giving the reason ("a D-Bus slot"). That is narrower than turning the check off for the project, where it still catches real cases.

This goes along with the rest of the lint cleanup. Other slots and host-called methods get the same suppression. The header deletes copy construction and assignment, in line with the user-declared destructor. Behaviour stays the same, so there is nothing new for a test to cover. The check is that clang-tidy no longer reports these three functions and that the existing D-Bus test calls still work.